The comment on the overdue timing in UhidGamepad says the data requests' lateness is only how late the gamepad's own timer woke it. That misleads anyone reading the numbers. On a single processor, the host woken by the write can run and answer before the write returns, and that time lands in the same sum. The comment should say so, so the figures are read correctly.

The accessors UpdateUs, FirstRequestUs and OverdueUs break down the microseconds of an update. The comment above FirstRequestUs and OverdueUs says the overdue part is how far the data requests ran past their due moment, which it attributes to the gamepad's timer waking late. That attribution is incomplete. The overdue time probably runs until the write returns. If the write wakes the host and there is only one processor, the host may be scheduled and may even answer before the gamepad thread resumes. All of that is then counted as overdue, not as answer latency.

I am only correcting the documentation. The measurement itself stays the same, because splitting the scheduling delay from the host's work would need timestamps from the other side. I will reword the comment to name both sources of the overdue time: the timer waking late, and whatever ran before the write returned. It should keep the note that the rest is the answers' latency and the host's turnaround. Code that reads or reports OverdueUs may also describe it as pure timer lateness, and that still needs a look. There is no behaviour change to test.